Two test files each carry their own identical copy of a helper that lists every name in a folder and a helper that backdates a file's modification time without following a link. Those copies can drift apart. Both test files should share one definition from the common test support code.

Right now, namesIn and ageBy each sit in an anonymous namespace in two test sources with the same bodies. namesIn lists all entries in a folder, hidden and system ones included, without . and .., sorted by name. ageBy sets both timestamps through lutimes, so a symbolic link is changed itself and its target is left alone. A fix made to one copy would not reach the other. I'll move both helpers into the ksrapo::test namespace, next to readAll and writeAll. That support file needs QDateTime and sys/time.h for lutimes and timeval. The shared header declares them, and the link-not-followed comment moves there with them. Each test file drops its local copy and adds using-declarations the way it already does for readAll. Those files may no longer need QDateTime or sys/time.h, which is worth checking. The bodies stay exactly the same, so the existing tests act as the check. They should still build with no duplicate-symbol clash and pass unchanged, including the cases that age a link.